A volume read in place streams its slices from the file at full resolution, even when the pixels of a slice view need nothing finer. The pass over the file already keeps a coarse level in memory. Slice views and the histogram should read that level once the pass has finished. The value under the pointer should then say which voxels it is the mean of.

CoarseLevels builds bricks from its kept levels through build(), and grid() hands out level 0's brick grid once finished(). Nothing yet lets a caller read rows of a kept level the way VolumeSource::readRows reads level 0. So slices keep going to the file. I want a row reader on CoarseLevels that a wrapping source (PassLevelsSource) can call. It takes level, x, y, z, count and rows. It refuses before the pass has finished, for a level below m_firstKept or beyond m_levels, and for a request that runs past the level's voxels: x + count over width, y + rows over height, or z at or past depth. A refusal returns false and leaves the caller to fall back. Otherwise it copies each row from kept.kept at (z·height + y + row)·width + x.

VolumeScene wraps m_volume.source whenever BrickPool exposes a pass. The status text changes from "level N of the store" to "mean of 2^s × … voxels". Tests should pin down several things. An unfinished or failed pass offers no levels. A finished one offers level 1 with shifts 1,1,1, and a sagittal MIP slab over it gives the pair values. The app shows a mean and a 256-wide picture once zoomed out.